Accepted sockets, and others that never went through the creation hook, are counted no matter which network namespace they live in. A server in another namespace whose adapter happens to share the watched interface number gets counted by mistake. Only traffic in the helper's own namespace should count, on kernels that can tell.

Today, when `adopt()` gives a socket a record from its first packet, it always sets `counted` to 1. The bare path in `count()`, for time-wait sockets and others that keep nothing, also counts with no namespace check. Interface numbers mean something only inside `own_netns`, so an adapter in another namespace that has the watched number gets counted. The packet hooks can ask for the namespace with `bpf_get_netns_cookie`. Debian 12's kernel and others like it reject that helper in cgroup skb programs, so the program would fail to load there. I'll guard the call with a read-only `netns_of_packet` flag so the verifier prunes it where it isn't supported. Userspace sets the flag in `Open` from a `libbpf_probe_bpf_helper` probe, and only when `netns` is nonzero.

`adopt()` checks once per socket and stores the result in `counted`. The bare path has to check every time, but it sees few packets. I'll expose the probe as a public static `KnowsPacketNamespace()` so tests can skip on old kernels, and its header comment will document the fallback behaviour. The test should build a veth pair across two more namespaces, reusing the watched interface index. It should then check that an accepted connection there counts nothing, while one in the watched namespace still counts.